The fast reading of whitespace-separated decimals works in 64-byte windows, but only the SSE2 build has it. A processor without SSE2 falls straight back to the one-token-at-a-time reader, and a machine with AVX2 but no AVX-512 cannot classify a window any faster than SSE2 does. I want the windowed reader available with AVX2 as well, and in a portable form that runs on any processor. Every variant must give exactly the same results as the plain reader, so that picking the quickest usable kernel never changes what gets parsed.

Right now `parseIntsSse2` does two separate jobs. `look` classifies 64 bytes, sixteen at a time, into the `ByteClasses` masks (digits, blanks, signs, minus). Everything after that is mask arithmetic and has nothing to do with SSE2. `endsToTake` keeps the last digits of numbers that end inside the window and come before the first thing the bulk path cannot handle. That means a byte that is not a digit, blank or sign; a sign not followed by a digit; or a fifth digit in a row. It also drops the window's final byte, because a number ending there might continue into the next window. The loop then pairs each end with the k-th first digit and converts up to four digits with two multiplications. It negates when a minus sits just before the number and moves `next` past the last number taken. If there are fewer than 64 bytes left, or no number to take, it hands one token to `parseInts` and carries on after it.

A second and third windowed reader, for AVX2 and a portable one in 64-bit words, would differ only in how they build those masks. Copying the loop three times would give three places where a subtle boundary rule could drift. I'd rather move the loop and `endsToTake` into a shared header and parameterise it on the classifier: `parseIntsInWindows<look>`. A non-type template argument lets each instantiation inline its own classifier, which a function pointer or virtual call would probably get in the way of. After that, the SSE2 file keeps only its `look`, and its entry point becomes one call.

The shared reader has to keep every rule exactly as it is today. It must never build masks from a window shorter than 64 bytes. The final byte stays excluded. A window that yields nothing falls back to the plain way for one token, and stops if that token yields nothing. It stops at `count` even in the middle of a window. The four-byte load at a number's first digit, and the shift that pushes trailing bytes out, must stay unchanged. Bytes from 0x80 up must never count as within any class in any classifier. That is worth checking especially in the generic one, where signedness works differently than in SSE2 compares.

Other pieces have to change along with this. The kernels header needs declarations for `avx2Usable`, `parseIntsAvx2` and `parseIntsGeneric`, and a `DECIMAL_KERNEL_AVX2` define under the same conditions as AVX-512. The kernel list needs AVX2 entered between AVX-512 and SSE2, and the generic reader placed just before plain, since both of those run anywhere. The comment there should say the last two run on any processor.

Tests should run every kernel this build lists against `parseInts` on the same inputs and compare both values and end positions. The inputs should include numbers straddling byte 63 of a window, five-digit runs, lone signs, minus handling, a `count` reached mid-window, tails under 64 bytes, and high bytes.